When a database file is busy because another program is writing to it and the wait runs out, the error shown to the user ends in SQLite's English engine text. The Russian message should instead say that the file is busy with another program's write and that the user should try again later.

Today EngineError builds its message as "Не удалось %1 (%2): %3" with the engine's text as is, and it keeps that same text in m_engineText. For SQLite that text is English, so a busy file that is past its wait shows up as an English fragment inside an otherwise Russian sentence. The error code already travels with the error, so I can recognise the case there. SQLite codes are numbers, while PostgreSQL's are five-character strings that can also be all digits. I therefore only accept a code that parses as an integer and is shorter than five characters. I mask it with 0xff so that extended codes built on SQLITE_BUSY match as well.

I put the substitution in one small helper and use it for both the composed message and m_engineText, so the two never disagree. Because code is now read three times, I pass it by copy rather than moving it. A test should raise a real busy error, for example through a child process that holds a write on the file. It should check that the Russian wording appears in both places and that a PostgreSQL code passes through unchanged.